When ID3v2 text is synced to the ID3v1 tag and the text holds a character that the ID3v1 encoding cannot represent, the whole ID3v1 field ends up empty. One stray symbol, such as a smiley in a Cyrillic title, wipes out a title that could otherwise be stored. The ID3v1 field should keep every character it can hold and show "?" only where a character cannot be stored.

Right now the sync test expects an empty ID3v1 Title after `sync(SyncId3v2ToId3v1, false)` when the ID3v2 title mixes Cyrillic letters with a "☺". The conversion into the view's 8-bit encoding is probably all-or-nothing: any failure drops the whole string. That loses real data for one unmappable code point. I want the conversion to substitute "?" for each character the encoding lacks and keep the rest. So the expected ID3v1 title becomes the encoded Cyrillic bytes with a "?" where the smiley was. The Id3v1 round-trip test needs the same update, with "Cyrillic ?" instead of an empty artist. The existing half of the test should keep passing unchanged: an 8-bit text with a byte the encoding lacks still keeps the rest, and the plain Album still comes through.

I also want to check the other path into the ID3v1 tag, typing directly in the common mode rather than syncing. A new case sets both tags up with an Album and then sets Title through `t.common`. It expects the full Unicode string in v2 and the encoded bytes in v1, so each tag gets the text in its own form. The shared encoder that does the substitution probably lives in the Text8bit conversion code and still needs a look.